Reading a class rule's properties from a stylesheet hands back values with " !important" stuck on, so a colour comes back as "blue !important" rather than "blue". Anything that shows or parses the value then gets the wrong thing. Reads should return the bare value. Editing a rule must still keep the priority the rule already had, without doubling one the caller gives. Separately, adding the first rule to a stylesheet that does not exist yet fails today. It should create the file. A folder, or a path inside a missing folder, should still fail with a message naming the path.

Today `getStyleProperties` walks each matching rule's declarations. When `isImportant()` is set, it appends " !important" to the value before putting it into the collection as `fo:<name>`. The priority leaks into a value meant to be a plain CSS value. That is why the class-rules-only data row currently expects "fo:color=blue !important". The round trip through `editStyle` only keeps the priority because the suffix rides along inside the value string. `addStylesToCss` always opens the file through `StylesheetFile` and appends, so a missing stylesheet raises. The error test currently expects that for the missing path.

I want the read to return `declaration.getValue()` alone, and the priority to move to where the rule is written back. When `editStyle` replaces a rule, each incoming property gets " !important" if the rule being replaced had that declaration marked important. I match declarations on the name after the first ":", compared without regard to case. Two exceptions: an empty value gets nothing, and a value that already ends in "!important" keeps its own, whatever its case or spacing. I check that with a case-insensitive pattern anchored at the end. I prefer this to keeping the suffix on reads, because a caller that edits a value it was given should not have to know about priority text. Guessing priorities from the new values alone is no good either, because reads no longer carry them.

For adding, a missing file should be created holding "\n" plus the rule, written atomically. It must still refuse when something is there. A folder exists, so it goes through `StylesheetFile` and raises as before. I treat a dangling symlink as existing, since writing would replace the link itself. A path whose parent folder is missing should fail on the write, and the message must name the path. No file may be left behind. The empty path should not take the create branch. Reading or editing a missing file still raises as now.

The tests need changes. The class-rules data row drops the suffix. The round-trip test first checks that `fo:color` reads as "navy". It then edits with teal and "0 !IMPORTANT" and expects the rule to start ".card\n{\ncolor:teal !important;\nborder:0 !IMPORTANT;\n}". That pins down both a kept priority and one that is not doubled, while the following ".other" rule stays untouched.

The error test hoists `check` so it takes the path. It checks get and edit against both the missing path and the folder, but checks add only against the folder and "nofolder/first.css". It then asserts that neither the missing file nor the nested one exists, and that the folder is still a directory. A new test adds "p.x" with red to a fresh path. It expects the exact bytes "\np.x\n{\ncolor:red;\n}", and a read back gives "fo:color=red".